The runaway guard's header comment no longer says how the guard copes with gusts. A gust throws the whole picture for a few frames, and the comment should explain how that is kept from firing the guard, so readers can trust it without reading the code.

The header says the other axis is counted from three frames in a row that follow one another without a leap, and that the guard fires once a run has looked wrong on three frames in a row. Both statements leave gusts out. In CRunawayGuard::OnTrackedFrame I am changing the firing rule. wrongFrames will count frames on which the middle of five (m_recent.MiddleW/MiddleH) looks wrong. The newest shift is checked through GoneWrong only when that count reaches kRunawayFrames. Before, every frame had to pass both checks. A gust moves the whole picture for three frames, and the median keeps following it for three frames after it lets go. The newest-frame check stops the guard firing on that lag.

The comment should say that a leap on either axis breaks the steady-frame count, and that a gust is one of the reasons. I still need to confirm that the counting code really checks both axes. The limit-frame rule stays as it is. The gust-parameterised test keeps three cases: gust 2 and 4 without the second parameter, and gust 2 with 0.5. The tests should pin down two things. A runaway still fires before the limb leaves the search. The tail of a gust alone must not fire it.